Recording with the software device is slower than it needs to be. Each presented frame has to be read back on the program's thread before the next frame can begin, so resolving and copying frames never overlaps with rendering. We want the record tool to take each finished frame from the software back end while the program moves on. Every frame handed over must still be complete, arrive in order, and include the last one before the device goes away.

Today the present hook gets a `Frame` and calls `pixels()`, which goes through `readPixels()`. The caller blocks until the frame is resolved. The recorder then pushes those pixels into the `CaptureQueue` from inside that same callback. I'm giving the frame source a way to hand the pixels over once they are resolved. By default it does this immediately on the calling thread. A back end that resolves while the program continues can instead call it from one of its own workers after Present has returned. The pixels are valid only for the duration of the call, and the back end's next frame waits for the call to return. I prefer this to a plain asynchronous read of `pixels()`: the lifetime of the pixels and the ordering between frames stay with the back end, and the callback never sees a buffer that is being overwritten. Because the push now runs on a worker, the recorder's `presented` and `failed` counters have to become atomics. The crop also has to be computed up front, and the lambda has to capture values rather than the frame.

The test helper needs a hook that gets the raw frame in place of its eager copy. The test should pin down the two risks. First, a frame must never be mixed with the next one's clear: each frame uses its own clear colour and draws a red triangle, so the test checks the clear pixel and the triangle pixel per frame. Second, frames must arrive in order and none may be lost, including the last one before the device is torn down. Running 12 frames at 4× multisampling with three threads should expose any race. The test checks the results only after the run has gone out of scope.